In the redaction section of the inspector, the three redaction options (Faces, Personal info, Numbers) and "Edit covers on canvas" are shown as sliding switches. They work more like a set of check boxes for choosing what gets covered, plus one editing option, and the switch look is heavy for a list of independent choices. These controls should appear as check boxes instead. Binding and visibility must not change: the options still hide when "everything" is selected, still write their setting once per toggle, and still do nothing while disabled.

Right now RedactionSection builds each of the three option rows and the editCovers control as a Switch. Each one is bound to a getter/setter pair: the options go through redactionOption on the matching RedactionSettings member, and editCovers goes through model.update on EditorViewState::editingRedactionCovers. The refresh lambda then loops over the options array of Switch pointers and hides them while redaction.everything is set. Nothing in this logic depends on the control being drawn as a slider. Only the visual type has to change.

I'll use the kit's CheckToggle. That is a bound check box I expect to accept the same label-plus-binding constructor as Switch, and to expose toggle, refresh and isShownOn. Because of that, swapping it in only touches the include, the four constructions, the declared type of editCovers and the element type in the loop. The std::array deduces its element type from add(), so it will follow along. I'd rather not restyle Switch itself, because other inspector sections probably still want the sliding look. I also don't want a bare QCheckBox wired by hand, because that would lose the shared binding behaviour.

Other places have to follow. The redaction inspector tests look up these controls by type through panel.control<Switch>, and they need to ask for CheckToggle now, or the lookups will fail. The kit test for Switch should become a typed test over both Switch and CheckToggle. It should check that a toggle writes the value exactly once, that a disabled control writes nothing, and that refresh after an outside change makes isShownOn report the new state without another write. The existing scope test should still show that the options are hidden under "everything".